When a part capture (Kelvrin.dll function 118) runs while the temporary folder named in Kelvrin.ini does not exist, the work file it needs cannot be written. The capture should then show the user an error and give up cleanly. It should not go on to create a group from data it never managed to write. This case needs to be pinned down by a test.

The existing capture tests cover the normal path and the cancelled dialog. The cancelled case expects a result of 0 and neither host call 47 nor 14. Nothing yet covers a run where the user confirms dialog 238 but the TEMP entry under [Standards] points to a folder that is missing, here ".\fehlt". I still need to check what the capture code does today when opening its work file fails. If it ignores that failure, it probably goes on to build a group. The wanted outcome is the same as a cancel: return 0 and make no group, with an error message in between.

The new test loads the one-line drawing and overwrites Kelvrin.ini with the bad TEMP path. The script fills field 1004 with "Welle", presses OK, and answers the following message with "OK". The test then expects 0, a call 7 carrying "Fehler!", and no call 47. The command string is now repeated, so I am adding a small Run118 helper to the fixture. I am leaving the older test's inline call alone. If the capture code does not yet report the write failure, it needs to check that result before it builds the group.